There is no way to have the engine look back over a finished or ongoing game and judge the moves that were played. Users want a "Review Game" command in the Move menu, also on Ctrl+Shift+R, that searches every position of the recorded game and marks its moves. It should be offered only when there is a recorded game to review and the computer is not busy searching.

The command table here keeps one row per TCommand, in enum order, and checks it with a static_assert against CommandCount. Each row holds the label, shortcut, help context and image, and the menu arrays such as MoveItems lay out the menus. A new command therefore needs a row appended after HelpAbout, because the enum gains ReviewGame at its end and CommandCount now derives from it. I give it the label "Re&view Game...", Ctrl+Shift+R, and a named help context constant beside SpeakHelp rather than a bare number. I then add it to the end of MoveItems behind a separator, since it reads the whole move list rather than acting on one move. Putting it in the Help or Play menu would fit less well.

The rest of the wiring happens elsewhere. ExecuteCommand gains a runner for ReviewGameExecute. The rule table gains ReviewAllowed, which requires recorded moves, one of the Stopped, Playing or Analysing modes, and no search in progress, and the command is never checked. I should make sure Ctrl+Shift+R does not collide with an existing shortcut. The rule tests must pin down that ReviewGame is enabled in every state that has recorded moves, outside set-up, loads and replays, and disabled while the computer searches or before any move exists.